The return expression in isKept is wrapped in a way that does not match what the project's formatter produces, so formatting checks flag the function. The line break should fall where the formatter expects it, and what the function returns must not change.

isKept returns true for a space, ASCII lowercase and uppercase letters, digits, and the umlauts ä, ö and ü. Today the return expression breaks before the umlaut checks, so the first line ends after the digit range. That is probably not how the configured formatter fills lines up to the column limit, and a formatter run would keep rewriting it. I only move the break so that u == u'ä' sits at the end of the first line and the ö and ü checks continue on the next. The comparisons, the operators and the order of the operands stay exactly as they are.

I am not touching the logic. Adding ß or uppercase umlauts would be a real change in behaviour and belongs in its own task. No other code needs to change for this. Any existing tests on isKept or on code that uses it should pass unchanged. Running the formatter afterwards should report no further edits to this function.